The socket code repeats the same getsockname/getpeername boilerplate in the TCP listener, TCP stream, UDP socket and test helpers. Some copies ignore failures and others don't. The platform networking namespace should also be os rather than net. One consistent way to read a socket's local or peer endpoint is wanted.

TcpListener::Port today builds a sockaddr_in, calls getsockname on fd_ and converts the result with ToEndpoint, and it ignores the return value. TcpStream::LocalAddress and PeerAddress do the same. UdpSocket::LocalPort has its own variant that returns 0 on failure. The test helpers hand-roll PortOf and similar code. If getsockname fails in Port, it converts whatever the call left in the struct, and the behaviour differs from site to site. I'll put the lookup next to ToEndpoint in the address module as LocalEndpoint and PeerEndpoint taking an fd. On a failed call they reset the address to zero, so a failure yields port 0 everywhere.

Port then becomes a one-line call. I'm keeping the helper fd-based instead of a TcpListener member so the UDP socket and the test support code can share it. UdpSocket::LocalPort still guards an empty fd_ itself. At the same time I rename the namespace net to os in this file and its siblings, and callers qualified with net:: need updating. A test should check that Port matches the bound port after listening on 0.